The sound test setup is locked inside the SoundTest fixture. Opening the default device with the tone folder as a search path, installing a garbage collector, enabling audio and stepping the pinned clock past the first poll all happen in its SetUp, and the teardown is in its TearDown. The forward-only clock helper is a fixture member too. A new set of tests, probably around a Lua-visible sound debug snapshot, needs the same audio setup and clock control from a different fixture. Without this, that setup would have to be copied by hand and could drift.

Right now SoundTest::SetUp does the whole bring-up inline. It adds ToneLibrary's folder as a search path (asserting success), clears the ALC function overrides, installs a collector lambda that bumps `collections`, enables audio, calls setAudioDevice("auto") so the default device opens, and moves the clock one PollIntervalMillis forward. TearDown mirrors this: it terminates g_sounds, clears the overrides and the collector, and removes the search path. advanceClock is a protected static of the fixture, so only fixtures deriving from SoundTest can use it.

I'll pull this out into free inline functions next to the fixture. advanceClock becomes a plain helper. The bring-up becomes a function that takes the collector as a std::function, so each caller decides what it counts. SoundTest just passes its lambda on. I prefer free functions over a shared base class because the other fixture probably derives from its own base. This way it can call the two helpers without joining the SoundTest hierarchy. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So a failed addSearchPath still lets the rest of SetUp run, unlike when written inline in a void SetUp. Ordering matters too. The helper must run after WorkDirTest::SetUp, and teardown must run before WorkDirTest::TearDown. I'll note that in a comment.

Existing SoundTest behaviour should not change, so the current sound tests pin the refactor down as they are. The new consumer, probably tests of the sound debug snapshot registered with Lua, still needs a check. Each of its tests should start from an open default device, and after teardown the search path and collector should be gone, so nothing leaks into the next test.